The library's class-object export builds its own static factory that creates a DMRadio directly from the plugin code. Class creation should go through the automation layer's shared library class factory, so that how the exported radio object is made is defined in one place, not inside the DLL entry point.

Today DllGetClassObject holds a function-local static halvane::ClassFactory lambda that makes a DMRadio around a halvane::LibraryComponent. That ties the DLL entry file to plugin/dm_radio.h and to the construction details. I want the export to hand out the factory that automation/library_class.h provides through halvane::LibraryClassFactory(), and to include that header in place of the DMRadio one. I keep the checks as they are: a null factory pointer, *factory cleared to nullptr, a null or non-matching progId compared case-insensitively against HALVANE_PROGID, and the catch-all that returns HALVANE_E_CLASSNOTAVAILABLE.

LibraryClassFactory() has to return a reference with a stable lifetime, probably a static, because its address leaves the call. If building it throws on first use, the catch block still covers that. The component and its radio are moving to accessor calls such as radio(), presets(), context(), muted() and currentFreq(), so the skin keyword files must call those instead of reading fields. A test should check that the same factory address comes back across calls and that a mismatched or null progId still leaves *factory null.